Two problems with the audio recorder. With the loop-back device as the default input and nothing playing, the receiver gets no MP3 packets at all, when it should get a steady stream that decodes to silence. Also, when a recorder is reused, the earlier session's capture output can still deliver while the new one does. Their resampling state is then shared, so buffers can pick up values from the other stream and the two capture queues race on that state. Each capture output should resample on its own, and an idle loop-back should still produce silent packets.

The tone test covers the case where something is played into the loop-back device. Nothing covers the case where the device is the default input and stays quiet. The simulated hardware probably delivers nothing while nothing plays, so the recorder gets no buffers and the encoder emits no packets. A real loop-back device keeps running and delivers zeros, and a receiver that gets nothing hears a dropout rather than silence. The hardware side now delivers silence when idle. This file needs a test showing that this silence comes out as MP3.

In that test I call beginRecroder without playing anything. I take up to 20 packets within a 60-second deadline and require each to be of kind 2. I strip the 8-byte wire header, write the rest to silence.mp3, decode it with FFmpeg, and require a peak below 1e-3. Before endRecorder I call stopBlocking on both queues, so the recorder never waits on a queue nobody drains. The packet count is asserted after that teardown, so a failure cannot leave threads hanging.

The resampling state is the subtler problem. The old unit test used detail::AudioFormatConverter directly and relied on it interpolating "across buffers too", which means it carries state from one call to the next. If the recorder holds one such converter, two CaptureAudioDataOutputs feeding captureOutputDidOutputSampleBuffer share that history. That is probably the case with a reused recorder, where the old session's output has not stopped yet. One output's last sample then leaks into the other's first interpolated frames, and the two capture queues touch the same state without coordination. I could put a lock around the shared converter, but that only fixes the race. The output would still be wrong, because interpolating between two unrelated streams is meaningless. The state has to belong to each output.

The new test needs a signal that shows any crossover. Each output sends 441-frame mono buffers at 22050 Hz holding a constant: 0.5 for the earlier output and -0.5 for the later one. Linear interpolation of a constant gives the same constant, so any sample in between means state crossed over. The test alternates six deliveries and expects six buffers, in order, whose stereo floats (numSamples times 2) all equal their source's constant. It also rejects empty buffers, so producing nothing cannot pass. A second phase runs both outputs on their own threads, 200 buffers each. It counts mixed buffers and expects none, and ThreadSanitizer will report any shared state. The queue capacity is 10000, so nothing is dropped for lack of room.

The direct converter test goes, because the behaviour that matters is now per output, at the recorder level. Its other checks should not be lost with it: six channels cut to the first two, and refusal of non-interleaved, non-PCM, zero-rate and inconsistent-frame-size formats. I still need to check whether those are covered elsewhere, and move them if not.

While I am in this file I reflow the long lines to the narrower width used in the neighbouring tests. I also update the header comment to describe both new behaviours: silence while nothing plays, and a converter for each capture output.